Restoring a saved state has two problems. First, the six ints stored beside the parameters (display ranges, oversampling choices, last shapes) are cast straight to int. A crafted or damaged state holding NaN, 1e30, a fraction or an out-of-range number becomes a bogus index. Each should come back only as a value it can take, otherwise as 0.

Second, a restore does not tell the host the restored oversampling latency. Hosts that carry on without preparing again, such as LV2 hosts that reactivate without it, keep compensating the old latency.

Today setStateInformation does static_cast<int> on whatever the tree holds. Converting a NaN or a huge double to int is undefined, and an out-of-range integer still indexes past the choices. I want each of the six read through one checked helper. It reads the property as a double, accepts it only if it is a whole number from 0 to a largest value, and otherwise gives 0, the same as a missing property. For the bounds I need names in the processor header. I am adding largestOversamplingChoice (4, the x16 choice) and largestDisplayRange (5). The shape bound comes from numShapes - 1. The test feeds -1, largest+1, 1.5, NaN, ±1e30, infinity, 1<<40 and a string into each slot. It expects 0 back, with the other five untouched, and expects the next save to store 0.

For latency, applyOversamplingChoice returns early when the requested choice equals oversamplingIndexLast and a block has already run. So a restored choice that matches the stored last one is never applied. I am adding an atomic flag, isRestoredChoicePending. The restore sets it after calling resetLatency, and the audio thread exchanges it to false so that it forces the full path once and starts that oversampler from rest. A test should restore a dry state at x8 and check that the output is the input delayed by exactly the reported latency.